Several drawing styles each carry their own copy of how a cluster element is placed: a random distance and angle, then the offset from them. The same goes for keeping shaded colour components from dropping below zero. Keep the output exactly as it is, with the same random sequence and the same offsets, but have one shared definition of each step so the styles cannot drift apart.

In the dot discs style, each dot sets `s.r` to Int(Rnd * rr + 1) and `s.fi` to Rnd * 6.28. It then takes the offset as r Sin fi across and r Cos fi down. That same placement repeats in the square, stroke, bar, ball, pyramid and cone styles, and a couple of them compute the offset through SinCos. I'm moving the placement into one shared helper in a common header. The helper must still write `s.r` and `s.fi` back into the state, because the colour row `p + s.r` and other code read them afterwards. It must draw from the random generator in the same order, r first and then fi. Its offset must equal what SinCos gave in the styles that used it, which probably holds but needs a check.

The below-zero clamp on re1, gr1 and bl1 repeats in the same way, so it gets its own helper in the same header. This file only needs the include and the call. A test should render style 9 with a fixed seed before and after the change and compare the images pixel by pixel. It should also check the random generator's state afterwards, so a change in how many numbers are drawn gets caught.